An animated zoom can still hold the window for a long time when a hand-edited "AnimZoomSleep" is large. The cap allows up to a full second between frames. A whole zoom animation, plus the pause that marks an opened picture's place, should finish in under two seconds whatever value is stored.

Right now the stored "AnimZoomSleep" is clamped to kMaxAnimZoomSleep, which is 1000. A value of 0 or a wrapped negative number is read as 0 in the options test table, and 75 is kept as is. With 15 frames, a one-second pause per frame still means the window sits in an animation for many seconds. The old comment only promised that it would not freeze for minutes. I want the guarantee to be the whole animation: 15 frames plus the 0.6 s place marker staying under 2 s. That gives a per-frame ceiling of 90. I am lowering the existing constant and rewriting its comment to state that budget. Adding a separate total-duration check would duplicate the clamp that already exists.

The test should pin the boundary. A stored 90 is read as 90, because the cap is inclusive. A stored 5000 is read back as 90. The existing rows for 0, the wrapped negative and 75 must keep passing. That shows the readings of 0 and the in-range values are unaffected, since 75 is below the new cap.